When removing participants from a course, the selection question is asked by the user interface. If another workstation writes to the course in the meantime, the removal must not be blocked, and that write must not be lost. Today no test checks that the question is asked before the removal's database unit begins.

The planning test selects Dubach and Amsler and confirms the message box. It then answers the selection with 2, so the participant is removed rather than deregistered. It checks that both PersonKurs rows are gone. What it never checks is when the question is asked. If the removal opened its transaction before asking, then a write from elsewhere during the prompt could block the question or be overwritten by it. I want the test to do what another workstation would do: while the selection prompt is open, it updates Kurs.strBemerkung for this course through a separate connection. ExpectSelection can take a callback to run at that point, and the move and editor tests use it the same way.

If the unit were already open, that write would probably block or fail and the test would show it. The existing assertion on the removed rows stays as it is. It may also be worth asserting afterwards that strBemerkung still reads 'gefragt', so the write is shown to survive.